The tests for the Orlet dialog reach directly into its internals. They read and write per-timer member arrays such as m_time, m_th, m_tl, m_tmod and m_crystalHz, and they flip individual controls (checkboxes, combos) by hand. That ties the tests to how the dialog happens to store its state, and it cannot express "show this whole configuration" in one step. I want the dialog's state to be readable and settable as one value: get it, change fields, show it, and compare it back. Setting a state from code must still run no user handlers and open no dialogs.

Today the dialog keeps its state in scattered members. There are parallel arrays indexed by timer number (m_time, m_unit, m_th, m_tl), scalars like m_tmod and m_crystalHz, and control objects (m_useTimerCheck, m_modeCombo, m_crystalCombo, m_baudCombo) that the tests poke directly. The test for program-made changes assigns m_time[0] and m_unit[0], round-trips through UpdateData, then calls SetCheck and SetCurSel on individual controls. It then asserts that no handler fired. That proves the controls stay quiet, but only control by control. It cannot say that an entire configuration survives being shown.

My plan is to have the dialog expose a value-type window model through Model(). Per-timer fields sit behind timer(i), with th, tl, time, unit, use and modeIndex. The model also has tmod, crystalHz, crystalIndex, baudIndex, useInt1, trigger1, vendorHeader and a chip. A ShowModel(model) call pushes it into the controls. I'm choosing a whole-model setter over keeping per-member setters because it lets a test build a complete state, show it, and check equality with Model(). That check catches any field that ShowModel or UpdateData silently drops. It also means the model needs an equality operator.

The risky part is that ShowModel must not fire handlers. A mode combo change, a chip switch that renames things, a typed list such as the interrupt trigger list, or picking the custom crystal entry would each normally react. The custom entry would usually open an input dialog. So the test selects the custom crystal index on purpose and asserts that the handler spy stays at zero and no messages were recorded. Changing the chip to "stc15" is also worth covering, because it probably repopulates names and lists. The selected trigger must then still resolve correctly after that repopulation.

The existing assertions carry over unchanged in meaning. The default model has tmod 0, all four reload bytes ANDing to 0xFF, a 12000000 crystal and time 1 for both timers. The overflow case still expects timer 0's time to be 4294967295 after a close. Only the access path changes. The dialog's internal fields either become the model or read from it, and every other test that touched m_ members needs the same rewrite.

The test should pin down four things. The model round-trips through ShowModel followed by UpdateData(false) and UpdateData(true). Handlers stay at zero and no messages appear. The visible text matches the model, so the Timer0Period control reads "77" and the Int1Trigger control shows the label for trigger index 0, "低电平". After all that, a real user click on UseInt0 still runs exactly one handler with the right control id. That shows the quiet path didn't leave the handlers disconnected.